Text drawn into layers is rasterised as a separate pixel block for every line, which is slow and cannot reuse glyphs that have already been rendered. I want text drawn from a cache of glyphs, with integer colour arithmetic that every backend reproduces exactly.

Today the DrawingContext interface only offers generic operations such as fills, textured polygons and set_blend_mode. A line of text for a layer therefore has to arrive as its own rasterised pixel block. The textured path blends through the renderer's alpha handling, so it cannot be trusted to reproduce text colours bit for bit between the soft and GPU backends. So I am adding a dedicated pure virtual, draw_glyph. It takes an atlas handle, a source rect, a target position, an RGB tint and an `under` colour. Its comment pins the exact formula: tint × texel / 255 × a + under × (255 − a), then divided by 255, every division an integer one. The result is written opaque, and texels with alpha 0 leave the target as it is.

Every implementation now has to provide draw_glyph. That means the recording wrapper, the soft context and the wgpu context with its own glyph batch kind. The soft context clips at the target's edges and ignores an atlas that is the target itself. A test should cover every coverage from 0 to 255, a colour picture with a white tint, black and non-black `under`, and clipping at the edges.